The service keeps the fleet's boards in step with their schedules, but once it is running nothing outside the host can reach it. An operator can only see how boards are doing or act on them by logging into the machine. We want the running service to also offer its HTTP remote control, on the address the config names, with TLS and access tokens. It should keep serving the current schedule and fleet after every reload, so operators can watch and manage the fleet remotely.

Right now runService builds the keeper, logs and returns kExitProblems if it cannot start, then sets up the ContentWatcher and the SIGHUP/reload path. There is no network side at all. The HTTP remote control runs on its own threads, so I won't give it the keeper directly. I'll wrap the keeper in a pravik::service::KeeperRemote and hand that to http::startRemoteControl. The config feeds it listenHost, listenPort, certificate, key, the state folder, tokens and audit. When the test clock is valid I also pass a now callback, so the remote control's timestamps follow the same clock as the keeper. Its log lines go through the service's log with a "remote control: " prefix. If it fails to start, I return kExitFailed. I don't want it to look like a refused schedule, which is what kExitProblems marks. Once it is up, I log host and port, taking the port from the control itself so that a listen port of 0 shows the port actually bound.

On reload, the copy that KeeperRemote holds must be refreshed, but only when keeper.reload() succeeds. So remote.filesChanged() goes in the same branch as the new content.watch call. The service tests need to change too. Their configs need a listen line on 127.0.0.1:0. The systemd test should drop lines starting with "remote control" before comparing the log, then still pin down exactly the keeping, reloaded and stopping lines.